Scrollet copies its input to standard output by reading every block into its own buffer and writing it back out. For large files, and when the output is a pipe, all of those bytes pass through the process for no reason. That costs CPU and causes many wake-ups on both ends of the pipe. The copy should let the kernel move the bytes directly whenever the input and output allow it. It should fall back quietly to the ordinary block copy when they do not. Output and error reporting must stay exactly as they are today.

Right now `copy` sizes a buffer as the larger of kMinBlock and the input's preferred block size. It then hands read and write lambdas to `copy_blocks`, which loops reading and writing through that buffer. Every byte comes up into user space and goes back down, whatever kinds of files the descriptors are. When both ends are regular files, or the output is a pipe fed from a file or a pipe, Linux can do that move itself with copy_file_range or splice. So the work done here is pure overhead.

I'll pick a route once, from fstat on the input and on descriptor 1. A pipe output fed by a regular file or a pipe uses splice. A regular file to a regular file uses copy_file_range. Everything else keeps blocks. I leave terminals, sockets and devices on blocks on purpose, because a zero return there does not mean the stream is finished. On the splice route I'll also try to raise both pipes to 1 MiB with F_SETPIPE_SZ, which is the default user ceiling. A refusal such as EPERM just leaves the pipe at its own size, so I ignore the result. The move is a lambda that switches on the route and passes null offsets. That way both descriptors advance their own file positions. For blocks the lambda returns 0 at once, so the move loop ends immediately.

The shared copy header gets `move_all` and `copy_moving`. `move_all` keeps calling until it gets 0, and retries on EINTR. A failure the kernel merely refuses for this pair of files counts as a clean stop: EINVAL, ENOSYS, EXDEV, EOPNOTSUPP, EBADF for an append-mode output, or ETXTBSY. Any other errno is a real failure. After a clean stop, `copy_moving` always runs `copy_blocks` from wherever the offsets now stand. I want that block pass even after a successful move. It confirms the end, and it picks up anything a refusal left partway through. Running the block loop always is simpler than trying to decide when it can be skipped, and it costs one read at EOF. Each move is capped at 1 GiB. The kernel moves what it has ready, so nothing waits for a chunk to fill.

Edge cases to watch. An output opened with O_APPEND leads to EBADF and falls back. Copying between filesystems may give EXDEV on older kernels. A pipe input with the writer still open blocks in splice just as read would. With a file-to-file copy where the output is the input itself, copy_file_range may give EINVAL, which falls back to the block path as before. I need the sys/types.h include for ssize_t.

Tests should drive `copy_moving` with fake callables. A move that returns some bytes and then 0 should still run the block loop. Each refused errno should fall through to blocks with the offset preserved. EINTR should be retried. EIO should return false without calling get. Separately, a pipe-to-pipe and a file-to-file run should each produce byte-identical output.